Exporting the team's entries from the server is slower than it needs to be. Each batch of rows is fetched from the open cursor, then written out, and only then is the next batch asked for. The server sits idle while this side writes. I want the next batch read on the server while the current one is being written, with the output staying exactly the same.

Today `drain` calls `server.exec("FETCH 1000 FROM team_entries")` in a loop. `exec` blocks until the result arrives, then the rows are handed to `sink`, and only afterwards is the next FETCH issued. Each round trip is therefore strictly serial with the writing. To overlap them, I add, beside `exec`, a `send` that queues the statement with `PQsendQueryParams` without waiting, and a `receive` that takes its result. `drain` sends the first FETCH up front. For each batch it receives the rows and, if there are any, sends the next FETCH before walking them. On the empty batch it stops without sending anything, so the connection is left idle before the cursor is closed.

`receive` must take the statement's result and then keep calling `PQgetResult` until it returns null, clearing anything extra. Otherwise the connection is not ready for the next query. A failed send goes through `checked(nullptr)`, which probably throws with the connection's error. I keep this to statements with no parameters, because that covers FETCH. A test should push many entries so the export spans several batches, then compare the team CSV row for row with the local export plus the person and journal columns.